Today a --solo or --mute that names a channel beyond what the module has is ignored without a word. It should instead be refused as a usage error that names the channel and the module's channel count. Separately, the tune artist name should be usable by more than one source file, for example when tagging rendered files.

AudibleChannelsOf simply masks the 32-bit solo and mute sets, so asking for channel 12 of an 8-channel module does nothing and the user never learns why. The check needs the loaded song's channelCount, so it can't happen while parsing the command line. I'll declare a shared helper in this header that takes the solo and mute bits, channelCount and the title, and returns the message or an empty string. That way the play and render verbs can both call it after loading and turn a non-empty result into UsageError. It should report the highest channel beyond the limit. It has to treat a channelCount of 32 or more as covering every bit so it never shifts by 32. It should say "channel" when the count is 1 and "channels" otherwise.

TuneArtist currently sits in an anonymous namespace in one source file. Rendering now passes tags to its sound writers, so I'll move the constant here as an inline constexpr, which gives every file the same single definition. Tests should cover solo beyond the count, mute beyond the count, a count of 32, and the singular wording.